The host outbox table is handled in two places. The call-record code writes its rows, line states, removals and lookups as raw SQL, and the host delivery queries the same table on its own. The two are tied together by three loose callbacks that the console has to wire up by hand. The mapping from host mode to channel is also duplicated. I want one owner for the outbox, so its rules live in one place and call records simply hand it their lines. A record whose bill line cannot be traced back should get no wrong id, and a failed removal at stop should be reported.

Right now `CallRecords::Store` builds the outbox statements itself. It inserts into t_hostpost with either `last_insert_rowid()` or NULL as the bid. It asks `acceptedLine` for the pid the host channel took last, but only when `db_` is not already in a transaction. It appends a delete for that pid and calls `onAcceptedLineRemoved` once everything is done. After the commit it reads `select bid from t_hostpost where pid = ?` to get from the bill line back to the record. `ReleaseStatements`, `DropUploadedStatements` and `MarkReleaseAskedStatements` hard-code the state transitions 2→1, delete-by-state and 0→2. `HostOutbox` keeps its own copy of those rules: its own count query, its own removal timer that retries every 10 ms while the database is inside a transaction, and its own `ChannelOf` switch that `RecordCall` repeats case for case. `ConsoleModel` joins all of this with `onPostingDue`, `acceptedLine`, `onAcceptedLineRemoved` and an `upload_->onReleased` hook.

This is fragile because the ordering rule is split across three objects. The rule is that the accepted line may be deleted only inside a batch that actually commits. Nothing in the types enforces it. I would rather have a single queue object that owns t_hostpost. `CallRecords` takes it by reference, and `HostOutbox` works on it instead of on `TMyAccess`. I considered keeping the callbacks and only moving the SQL into free functions, but that still leaves the console wiring the lifecycle and the two sides each tracking the accepted pid. So the queue holds the pending removal and exposes a small set of calls. `Append` adds a line to a batch. `TakeRemoval` adds the pending delete to a batch and returns its pid, or 0. `Committed` is called after a successful `ExecBatchParams`. `RecordOfLine` returns a `Result`. `LinesDue` replaces `onPostingDue`, and `HostOutbox` sets `onDue` on the queue and clears it in its destructor. The channel switch becomes a shared `HostChannel`.

Edge cases. When the batch fails, `Committed` must not run, so the removal has to stay pending for the next record or for the outbox's own path. The old guard against writing the removal inside a caller's transaction, such as an upload batch that could still roll back, must move into `TakeRemoval`; I need to check that it does. The bid lookup also had a quiet bug. If the snapshot failed, `b.bid` kept `LastInsertId()`, which in the post case is the outbox pid, not the record's bid. With `RecordOfLine` returning a `Result`, a failed read gives 0, and the database error is reported the usual way. I will say so in the comment.

In `RecordCall` and `RetryPending`, the conditions for signalling due lines stay as they are: forward and valid, or a retried line in `kPostDue`. Only the target changes. The state constants leave the call-record header, and `kPostDue` is still used in `RetryPending`, so it has to come in through the queue's header. The three statement builders should call the queue's statement functions so the state numbers live in one place. The generated SQL must match what it was before, because those statements run inside release transactions elsewhere.

Other changes follow from this. `ConsoleModel` creates the queue before `CallRecords` and drops the callback wiring. That includes `upload_->onReleased`, so I need to confirm that the release path still triggers delivery through the queue. `HostOutbox::Stop` asks the queue to remove the accepted line, ends removals, and, if the line could not be deleted, emits an event that it will be forwarded again at the next start. `CountWaiting` keeps the last count when the queue cannot read it.

Tests should check the following. A stored and posted record gets its own bid, not the line's pid, and gets 0 when the lookup fails. A pending removal rides in the next record's batch and is marked done only after that batch commits. A failed batch leaves the removal pending. No removal is added while the caller holds a transaction. `LinesDue` fires exactly where `onPostingDue` used to. The release, drop and mark statements are unchanged.